The match-client test file has drifted from the project's formatting style. Its includes are no longer sorted: initializer_list sits before fstream, the random header sits among the netplay headers, and platform/window.h comes before platform/text/big5.h. Several statements also run past the line limit, namely two vectors of arriving messages and one long expected-bytes assertion. Please bring the file back in line with the style so that a formatter run leaves it unchanged and future diffs show only real edits. The tests must not change in what they check.

Other parts of the tree are changing alongside this file: a wait banner and a hand sweep in the net match link, and new screen and scoring tests. This test file needs no change in behaviour for any of that. What it has is style drift. Three include groups are out of order. In the standard block, initializer_list comes before fstream. In the project block, mahjong/core/random.h sits after the netplay headers instead of between play_state.h and save_slot.h. platform/window.h precedes platform/text/big5.h, but the formatter's sorting probably puts "text/" before "window.h". A few statements are also longer than the column limit.

The fix is to do what the project's formatter would do, and nothing more. I move random.h up among the other mahjong/core headers and swap the two pairs that are out of order. In AWaitWhoseDataIsRefusedEndsWithinItsBound, the arriving vector gets wrapped after its first Action, with the second aligned under it. In ADepartedSeatsActIsTakenWhetherSeatZeroSendsItOrNot, the existing wrap puts the two Actions together and the Status alone. The formatter wants the first Action alone on the first line and the second Action and the Status on the next one. In OutgoingMessagesFollowTheProtocolsTablesByteForByte, the EXPECT_EQ over the prepare message breaks after the opening parenthesis, so that next() and the action(...) call each start on their own line. The byte list then wraps with static_cast<uint8_t>(dealer) on its own continuation.

I am not tempted to touch anything else while I'm here. That includes extracting helpers for the byte literal or restructuring the cases. Keeping this to a pure formatting pass means a reviewer can confirm it with a formatter run instead of reading each line for a change in meaning. Reordering includes carries a small risk if a header depends on something included before it. These are all self-contained project headers and standard headers, though, so I expect no effect. A build of the test target settles that.

No new test is needed, since nothing here changes behaviour. The values in the byte list must stay the same and in the same order: venue, 12, 0xE8 0x03, 0xF4 0x01, 2, dealer, and the zeros between them. The arriving sequences must also keep their order, because the order in which messages are injected is what those tests exercise. After the edit, the existing MatchClient tests should pass as before, and running the formatter over the file should produce no further changes.